Today the program keeps its notes, its preferences and its backups beside the executable, and it looks for character packages only in the executable's folder. That works for a portable copy. It fails when the program is installed into a system location: the user cannot write there, and their own characters have no home. The main window should instead take its file locations from start-up. Then an installed program saves into a per-user folder, which is created the first time it saves. It should also load characters from the shipped folder and from the user's folder. The portable layout should keep working, and tests should keep working.

Right now TMainForm holds only FExecutablePath and works every location out from it. LoadCharacters passes FolderOf(FExecutablePath), the path up to and including its last slash, to TCharacterCatalogue. LoadAll and SaveAll pass the executable path straight to ReadNotes, ReadPreferences, RotateBackups, WriteNotes and WritePreferences. Those functions probably build their file names from that path. So the form itself ties together "where the program is" and "where the user's data lives", and an installed layout cannot split the two.

I want the form to receive a TFileLocations value and to stop deriving any location itself. It needs three things from that value. CharacterFolders is a list of folders for the catalogue. SettingsBase takes over from the executable path in every notes, preferences and backup call. SettingsFolder is the folder that must exist before anything is written. main() already resolves these with LocateFiles(ExecutablePath()) and shows an error if that throws, so the form should only consume the result. I keep the string constructor, now delegating to PortableFileLocations(ExecutablePath). That way the existing tests, which pass a path inside their own folder, still get the portable layout without any change. The old local FolderOf can go, because the catalogue now takes folders directly. Its new vector constructor adds a trailing separator to each folder.

The catalogue's LoadCharacters now searches the folders in order and treats a missing folder as holding nothing. If every folder is empty it still fails with the same no-character message. That keeps LoadCharacters' failure path in the form unchanged.

For saving, the per-user folder may not exist yet on an installed program's first save. I call MakeUserFolder(FFiles.SettingsFolder) before RotateBackups. I don't check its result. If creating the folder fails, the notes write fails too, and the existing write-error reporting tells the user, so a separate message would only say the same thing twice. In the portable case the folder is the executable's own and already exists. Loading needs no folder creation: reading from a missing folder should simply give no notes and default preferences, though I still need to confirm that ReadNotes and ReadPreferences behave that way.

The accessor ExecutablePath() becomes Files(), returning the whole location set. The header's comments change to describe both constructors. The tests that read back saved notes and preferences switch to main.Files().SettingsBase. A test should pin down that a form built from the string constructor still writes notes and preferences where ReadNotes and ReadPreferences find them through Files().SettingsBase. The catalogue test should pin down the folder order: shipped packages come before the user's, a missing folder is skipped, and only missing folders still produce the no-character message.